The headers in the dravel namespace don't follow the project's chosen layout. Class bodies are indented by four spaces, access specifiers sit flush at column zero, and the closing namespace comment has one space before the slashes. The other headers are being brought to the house style at the same time, and this header for the colour label widget needs the same treatment. The aim is consistent formatting that an automatic formatter leaves alone. Then later edits carry no whitespace noise and reviews stay focused on real changes. Behaviour must not change at all.

The header declares TQarvColorLabel, a QWidget subclass carrying Q_OBJECT. Its members cover the caption, colour, transparency and right-justification accessors, MarkupWidth, the paintEvent and changeEvent overrides, a private ApplyWidth, and the FCaption, FTransparent and FRightJustify fields. The free functions PaintMarkupText and MeasureMarkupText follow the class. The code is fine. Only the layout is wrong: members and Q_OBJECT are indented four spaces, public/protected/private sit at column zero, and the namespace closes with "} // namespace dravel".

The target style is the one the sibling headers are moving to. That means a two-space member indent, access specifiers indented by a single space, and two spaces before the trailing comment on the closing brace. The single-instance lock and event classes and the codepage and help-page headers are taking the identical shape. That points to a formatter configuration, probably Google-based, run across the tree rather than hand edits. I'll match that output exactly so a later formatter pass is a no-op. Reflowing the comments or renaming the F-prefixed fields isn't in scope. Identifiers, signatures, default member initialisers and comment wording all stay as they are.

The edge cases are small. Q_OBJECT is a macro, not an access specifier, so it takes the ordinary two-space member indent. The multi-line comments above Color and MarkupWidth keep their text and only shift left. The blank lines between groups stay put. The free-function declarations outside the class are already at namespace level, and apart from the closing namespace comment this header needs nothing more there. Any .cpp files probably get the same pass, and the formatter config should be checked in so the style holds.

Testing is just confirming nothing moved semantically. The project should build unchanged, with moc processing the header as before, and running the formatter over the file again should report no differences. No behavioural test is needed, because the declarations are token-for-token identical.